The steady-step paths of the VCO (no modulation, and AM without FM), along with the LFO's in-range sweep, read the wave table frame by frame inside loops that are marked to fill vector lanes. A table lookup at a computed index does not vectorize well, because each lane's index has to be pulled out one at a time, so these per-block paths cost more than they need to. The blocks they produce should stay identical, including gain, AM and sweep results, but the table reads should be cheaper. The reads should also be shared by the VCO and the LFO rather than written twice.

Right now Steady and AmOnly, both QUARVIN_LANES functions, each compute table[Osc::Index(phase + f * step)] for every frame. Steady then either stores the sample directly when gain equals kUnityGain, or scales it by gain / kUnityGain. AmOnly works out a per-frame gain from am and level through the gains table and multiplies by it. The LFO's Sweep does its own table read the same way. Because these functions ask for vector lanes, the compiler probably turns the table gather into lane-by-lane extraction, which costs more than plain scalar loads. The arithmetic after the read really is lane-friendly. The gather is not.

My plan is to split each function into two passes. The first is a shared scalar read, Oscillator::ReadSteady on TPhaseOsc, which fills out with the samples. The second is a lanes pass that works in place on out. For Steady that pass is a Scale(gain, out, frames) that only runs when gain differs from kUnityGain, so the unity case remains a plain read. For AmOnly it is AmGains, which keeps the depth and clamp logic exactly as it is and replaces the table read with out[f]. The LFO's Sweep takes the same shape. I considered keeping the index math inline and just dropping the lanes attribute, but that would throw away vectorization of the gain and AM math, and it would leave three copies of the read. ReadSteady has to be marked QUARVIN_SCALAR, otherwise GCC would vectorize it again and bring the slow gather back.

Equivalence depends on ReadSteady yielding exactly Index(phase + f*step) for every f. Its approach is to shift phase and step left so that the 12 index bits sit at the top of the word. Shifting left is multiplication modulo 2^32, so accumulating the shifted step gives the same top bits as shifting the sum. The static_assert on kWaveEntries being 1 << 12 keeps kUp and kDown correct. The four accumulators and the tail loop have to cover frame counts that are not multiples of four, as well as zero frames. Because out now carries the samples between the two passes, the inner functions keep __restrict on out, and the outer wrappers lose the QUARVIN_LANES attribute because they only sequence the two passes. The overflow notes in the existing comments, which bound table values times gains within 32 bits, still hold, since the values are the same.

A test should compare ReadSteady against Index(phase + f*step) for random phases and steps, steps that wrap, large steps, and frame counts 0 through 9 along with a full block. Steady, AmOnly, and the LFO Block should give bit-identical output to the old per-frame formula, both at unity gain and away from it, and with AM values at INT32_MIN and at the clamp edges.